Script waits against the embedded web engine sometimes sit idle until they time out, even though the engine already has the answer. The engine's pump can miss a wake-up. Waits should recover from a lost wake-up on their own. A test should fail loudly if a later Qt release breaks that recovery.

Today ScriptRunner::wait runs a local QEventLoop that ends either when the pending callback quits it or when the single-shot timeout fires. If the engine's pump loses its wake-up while we sit in that nested loop, the callback never arrives, and we stall until the full timeout. I probably want every ScriptRunner to arm the pump guard when it is built, through EnginePump::watch. A second repeating timer inside wait calls EnginePump::nudge every kNudgeMs, so a lost wake-up costs at most about one such span, not the whole wait. Lowering the timeout would not help; the answer would still be missed.

The nudge reaches into the pump's scheduler, which depends on Qt internals. I need a test that fails loudly if a later Qt renames or drops that scheduler. In this test file, pumpCanBeWoken loads a page, asserts that nudge returns true, and then checks that the page's links still read correctly. That last check shows a spare wake-up does no harm.